SHOW 'expr' 'name' can become extremely slow, effectively hanging, when the stored variables refer to one another heavily. The same variable is checked again every time another variable reaches it, so the work grows exponentially with the depth of sharing. SHOW should finish promptly for any set of variables and return the same result as today.

Today `leads_to_x` decides whether a variable holds x, directly or through other variables. It guards against cycles with `visiting_`, a stack of the variables on the current path. That stops infinite recursion, but nothing is remembered once a variable is popped. When several variables reach the same one, or one variable names another twice, that inner variable is walked again on every path. A chain where each variable uses the next one twice therefore costs about 2^n walks. The stack itself has a cost too, because `std::find` scans it linearly.

I want each variable looked into once. I am replacing the stack with an `unordered_map` from symbol to result, held as `known_`. Before recursing I store false for the variable, so meeting it again on a cycle stops the walk just as the stack did. When the walk ends I store the real answer, so later queries reuse it. A missing value, or one that is neither a number nor symbolic, gives false, as it does now. A test should define a deep chain of variables with heavy sharing and check that SHOW returns quickly with the right expansion. Another test should check that a cycle between variables still terminates.